On Windows the short-date pattern is taken unchanged from the user's regional settings. A picture with month or day names, an era, or quoted text gives a pattern that the program cannot write and the library cannot read back as the same numeric date. Only numeric pictures should be used; any other falls back to the default pattern. The Windows behaviour, including runs under Wine, also needs test coverage, because today only the POSIX locale path is checked.

Today PlatformPattern does two different things. On POSIX it reads nl_langinfo(D_FMT) and passes it through ShortDatePatternFromStrftime, which can refuse a format. On Windows it copies the LOCALE_SSHORTDATE buffer from GetLocaleInfoA straight through. RegionalShortDatePattern then only widens the year and checks that d, M and y are all present. So "dd-MMM-yy", "ddd dd/MM/yyyy", "gg yyyy/MM/dd" and "dd 'de' MM yyyy" all pass, and none of them round-trips as a numeric date.

I want a Windows counterpart to the strftime converter, ShortDatePatternFromWindows. It walks the picture in runs. It refuses a d or M run longer than two, any letter that is not a pattern letter (such as g), and any quote. Everything else it returns unchanged; "yy" is fine here because WithFourDigitYear widens it afterwards. The OS call then only supplies an optional raw pattern, and RegionalShortDatePattern applies the fallback in one place.

In the tests, the picture cases pin down both what is kept and what is refused. The existing setlocale test means nothing on Windows, since LC_TIME does not change the user default locale. Under _WIN32 I swap it for a check against a pattern named in VIZOD_EXPECTED_SHORT_DATE, so a Wine run can state what its locale should give. The test skips when that variable is unset, and it also checks that ParseShortDate(FormatShortDate(kDate)) returns kDate. That needs <cstdlib> for getenv. Other tests probably need Windows-specific expected error text too.